The end-to-end teardown check that no trace line reveals the password, PIN or wrong PIN gives false failures. The secrets are short digit strings, so a trace line that merely contains them inside a longer number, such as a handle or a byte total, counts as a leak. The check should flag a secret only when it appears on its own, so real leaks still fail the test and unrelated numbers do not.

Today TearDown loops over kPassword, kPin and kWrongPin and asks traceLog_.Contains(secret), which is probably a plain substring search over the recorded lines. A PIN of a few digits readily turns up inside handles, sizes and counters, so the expectation fails for reasons that have nothing to do with exposure. Rather than change Contains on the shared log type, where other callers may depend on substring meaning, I am adding a file-local helper in an anonymous namespace. It walks log.lines(), finds every occurrence of the secret in each line's text (moving on by one character so overlapping hits are not skipped), and accepts a hit only when the characters on both sides are not alphanumeric or the hit touches the start or end of the line.

Treating letters as word characters too matters, because a secret glued to an identifier is not standing alone either. Punctuation such as "=", ":" or quotes still counts as a boundary, so "pin=1234" is caught. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes. This needs <cctype> and <string_view>. A test should pin down that a secret embedded in a longer digit run passes, while one set off by spaces, punctuation or line ends fails.